The same folder-fsync helper, which makes a freshly created file name survive a power cut, is copied into both the station-key code and the weighing-journal code. The wish is for one shared copy, so that a fix or change to it applies everywhere it is used.

Right now TChaveEstacao::Cria and TDiarioPesagens::CriaArquivo each rely on a private SincronizaPasta in their anonymous namespace. Both copies are identical. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor and returns whether the fsync succeeded. Each caller then passes errno to Falha when it returns false. The duplication is the problem, since nothing keeps the two copies in step. The platform file-I/O module already holds the low-level helpers like WriteAll and ReadToEnd, so that is the natural home for it.

I'll move the body there unchanged as SyncFolder, declare it in the header, and add the QFile include for encodeName. Both callers switch to SyncFolder, and the local copies go. Errno still comes from the failing open, but when fsync fails, close runs before the caller reads errno and could overwrite it, because only the fsync result is kept, not its errno. Close could overwrite errno when the fsync succeeded, but on that path nothing reads errno. Other copies elsewhere in the project probably deserve a search. A test should check that SyncFolder returns true for an existing folder, and false with errno set for a missing path or a plain file.